Only one watcher can follow the form's runs at a time, and setting a second one silently replaces the first. Recording a run for movie saving and other run observation need to work side by side. Several watchers should see each run in a predictable order.

Today ClickRuns holds a single RunWatcher pointer set through watch(RunWatcher*). runOnce gives the handler either the watcher's beginRun form or form_ directly, then calls endRun(true) on success or endRun(false) on an exception. A second caller of watch overwrites the first, so two observers cannot coexist. Probably the movie-saving watcher is being split into a separate recording piece, and that is why this matters now. I'll keep a vector of watchers, with watch(RunWatcher&) appending and unwatch using std::erase. That is an explicit lifetime rule in place of "must outlive the runs".

The ordering needs a decision. Each watcher's beginRun receives the form the previous one returned, so wrapping forms chain in registration order, and the handler gets the last one. runOnce iterates over a copy of the list so that a watcher that unwatches itself during endRun does not invalidate the loop. Callers of the old pointer form of watch, including any that pass nullptr, need updating. Tests should cover chained forms, endRun order, endRun(false) on error, and unwatching during a run.